The identifier-polled live page still uses names inherited from the old dialog classes. Its check-box control-id namespace is called `dialog1_box` and sits in a general profile header. It should carry the page's current name and live with that page's own row definitions, so the code reads consistently.

This header declares the profile lookups and the `dialog1_box` namespace. That namespace holds the control ids of the polled live page's check boxes: 16 boxes in group 1 from 1341, group 2 from 1357 to 1372 which is always offered, and group 3 as fourteen ids in the bit order of its availability word. The rest of the project is dropping the old class names, such as CDlgDialog1 becoming PolledLivePage and Dialog1Caption becoming PolledCaption. Leaving `dialog1_box` here keeps the old name, and it puts page-specific UI ids in a general ECU profile header.

I'll move the constants, values unchanged, into a `polled_live_box` namespace in `ecu/polled_live_rows.h`. Then I'll update `OffersParameter` to include that header and use the new namespace. The `AvailabilityOf` and `OffersParameter` declarations stay here. Any other users of `dialog1_box` probably need a look. Existing tests of `OffersParameter` should keep passing, including the odd 1387/1385/1386 ordering in group 3.